Several window source files each carry their own private copy of the small widget-building helpers: naming a widget, making a push button that doesn't take Enter, and converting CR line breaks for labels. The copies have already drifted in name and comments. These helpers should live in one place and be shared.

In this verify window, the anonymous namespace defines a `Named` template that sets the object name and a `Button` that builds a `QPushButton`, names it, and turns off auto-default. The same pair appears nearly verbatim in other window files. Some of those files write `Button` without going through `Named`, and one calls it `MakeButton`. A `LabelText` CR-to-LF helper is also duplicated. I'll move these helpers into one shared header under mainwin/windows that every window includes. Each file then drops its local definitions. The call sites can stay as they are, as long as the shared names are `Named` and `Button`.

I'm keeping the behaviour exactly as it is: object names set through `QLatin1String` and `setAutoDefault(false)`. Tests probably look widgets up by object name, so those names must not change. The `KindCaption` helper and the constants here are specific to this file and stay local. I need to check that nothing clashes at link time or through ambiguous overloads. Since the helpers will live in a header, they should be `inline` or templates. I also need to rename the `MakeButton` callers in the find-history window.